Between steps the task thread pauses without watching the sockets, so data that arrives during the pause waits until the next step and latency suffers. The pause should end as soon as a socket has something to serve, and the next service should use that readiness rather than waiting again. Sockets should only be watched for what each connection actually needs. A download or upload limit whose budget is spent must not make the pause return at once and spin the thread.

Today `STSocketPool::tick` always calls `socketSet_->wait(kWaitMs)` itself. The task thread's pause between steps happens elsewhere, probably as a plain sleep or a wait for the wake-up, so a socket that becomes ready during the pause is only noticed at the next tick. I want the pool's wait to be the pause. A new `waitForWork(ms)` waits on the socket set and stores the answer in `waited_` and `waitResult_`. The next tick consumes that answer instead of waiting, and a tick with no pause before it still waits `kWaitMs` as it does now.

Waiting on the sockets only helps if they are watched for what matters. A connected socket is nearly always writable, so watching every connection for writability would end the pause at once. Before the wait I walk `active_` and call `refreshWatch` on each connection, which needs to apply that connection's `wantedFlags`. A TCP connection asks for writable only when it has queued packets or is closing, a listening door only for readable, and the UDP annex only when a send is pending. The limits need similar care. If a limit is set (non-zero) and the last service spent that side's budget, that side is left out of the mask, so the wait lasts its full time instead of spinning. Once that time has passed the budget has refilled, so I restore the full mask and poll with a zero timeout, but only if the first wait did not fail, so that a negative result still reaches the failure path.

Tests should check the flags each socket is set to and the timeouts the set receives. They should check that a tick after a pause does not wait again and serves nobody when nothing was ready. They should cover a table of limit and spent-budget cases, with the masked waits followed by a full mask and a timeouts sequence of 5 then 0.